A program that updates default buffers through the immediate context (UpdateSubresource) and flushes after each update can submit work much faster than the GPU runs it. Today only one-shot submissions, such as those that copy in a new resource's initial data, are held back when the GPU falls far behind. Other submissions can run ahead without limit, and upload memory, command buffers and released objects that wait on them pile up. Every submission should wait once the GPU is too far behind, as a driver with a full queue would, so that memory stays bounded. A test should cover this.

Right now the only throttle is inside SubmitOnce in the toolkit file. After it hands a command buffer to vk.Submit, it checks whether the returned serial minus kSubmissionsAhead (16) is past CompletedSerial(). If it is, it waits and returns VK_ERROR_DEVICE_LOST when the wait fails. VulkanDevice::Submit does no such check. Submissions that come from somewhere else, such as the immediate context flushing its recording, can get arbitrarily far ahead of the GPU. Each one keeps things alive until its serial completes: the command buffer, staging buffers, upload-ring chunks, and objects queued by DestroyAfter. So a loop that does create, UpdateSubresource, release and Flush grows without bound on a GPU slower than the CPU.

The fix is to move the throttle down into VulkanDevice::Submit. Every submission passes through that function, so one check covers all of them. Repeating the check at each caller is the other option the code suggests, since SubmitOnce already does it. That would just copy the same logic into the flush path and into whatever submits next, and it would be easy to miss one. I'll move kSubmissionsAhead into the device source file. The check goes after CollectGarbage, using the same comparison: serial > kSubmissionsAhead && serial - kSubmissionsAhead > CompletedSerial(), then Wait(serial - kSubmissionsAhead). Submit returns a serial, not a status, so I discard Wait's result. On a lost device the wait ends at once and Lost() reports it. SubmitOnce already ends by returning VK_ERROR_DEVICE_LOST when vk.Lost() is set, so dropping its own wait doesn't change what it reports. Its comment and the comment on Submit in the header need updating to say that every submission waits once the GPU is more than 16 behind.

There are edge cases to check. The first `serial > kSubmissionsAhead` guard keeps the subtraction from underflowing early on. Submit is called while holding whatever lock serialises submissions. I need to confirm the wait happens after that lock is released, so other threads aren't blocked from collecting garbage or submitting. Judging by the ordering after CollectGarbage, it probably is released, but I should look. Swap-chain submissions with semaphores will now also throttle. That matches how a real driver with a full queue behaves.

For the test, the existing reclaim suite checks that resident memory stays within kSlack (8 MiB) after warm-up. That alone can't see this problem. Upload memory waiting on unreached submissions is mostly mapped but untouched, so resident size barely moves while mapped size grows. I'll make MemoryNow's whole Memory struct the baseline and add a second expectation that mapped memory grows by less than a larger slack, 64 MiB. Upload-ring chunks are big and partly touched, so a tighter bound would be flaky. I'll keep the resident check as it is.

I'll add a case kUpdatedBuffer: a default buffer created with initial data and then updated whole with UpdateSubresource, which goes through the upload ring. It needs to be in the buffer branch of the cycle lambda. I'll instantiate only the flushed variant, UpdatedBufferFlushed. Without the flush, each such buffer's release waits for the submission that holds its update, and that submission isn't made until something flushes. That is a different bound, and the enum comment should note why that variant is left out.

The new mapped-memory check also applies to every existing case. That is intended: textures, dynamic buffers and updated textures, flushed or not, should all show bounded mapped growth. The file's header comment should also say that a program submitting faster than the GPU runs cannot run ahead of it without bound.